When a combine cannot align a frame, that frame is left out of the stack and nobody is told. Users should see which frames were left out, and why. The names should appear in the log, in a message in the window, and in the last lines of a command-line run.

For that to be tested, the tests need a night of lights in which one frame cannot be aligned, and any test should be able to use it.

The night fixture has helpers that write frames for a test program. None of them writes a set of star-field lights where some frames align and one does not. The combine-stage tests and the command-line tests both need exactly that night, so I will put one shared helper next to the other fixture code and declare it in NightFixture.h.

Using the star-field generator, the helper writes four 256×256 lights, M42_001.fit to M42_004.fit, each with EXPTIME 60. All but M42_003.fit draw on one set of random stars, and the frames are shifted against each other, including sub-pixel offsets. M42_003.fit is plain sky with noise and no stars, so alignment has to reject it. Each render gets its own seed so the noise differs from frame to frame. The folder is passed in already ending with its separator. The tests built on this helper should check three things: the log gets one "left out: M42_003.fit (" line, the message names that frame, and the stack is still saved.